The overlay panel redraws many times a second. Each redraw takes a snapshot of the work log, and that rebuilds every entry copy from scratch, allocating new storage for every text. With a large log this wastes time on every frame. The snapshot should reuse what the previous draw already allocated, and its contents should not change.

Right now TakeOverlaySnapshot clears snapshot.entries under the mutex. It then walks workLog.entries in reverse and push_backs a copy of each entry that is not deleted, or every entry when snapshot.showDeleted is set. Clearing destroys the previous frame's entries, so their strings' buffers are freed. Every push_back then copy-constructs fresh strings. I'd rather copy-assign over the existing elements, because string assignment can reuse an allocation that is already big enough.

So I first count the entries that pass the same filter and resize the vector to that count. Then I assign through an iterator while walking in reverse. The order and the filter stay the same. When the log shrinks, resize drops the extra entries at the tail. When it grows, only the new slots are constructed.

A test should check two things. The snapshot keeps newest-first order. It also obeys showDeleted when it is refilled after the log grows, after it shrinks, and after the showDeleted flag flips between calls.